The slowdown recorder reports its outcome as a bare integer: 0 when the slowdown is placed, or 17, 18, 19 or 20 when a claimed cell is already taken. Callers and readers have to remember what each number means, and the same kind of outcome from the signal and speed-board recorders comes back in different shapes (an integer in one, a bool in another). The slowdown recorder should report "placed" or "refused, with this named status" in the same form as its sibling recorders. The messages, the checks and which cells get written must stay exactly as they are today.

Right now memo_rallentamento returns std::int32_t. It first checks the warning-board cell a, but only when con_avviso holds, then the start cell ci and the end cell ce, and writes nothing until all of them pass. Later it checks the four cells from b downward and can still refuse after the end, start and warning cells have been written. Every refusal goes through the local helper rifiuta. That helper calls the free function segnala from memorizza_dati with a literal code, builds the "slowdown at … m: cell … (role) already holds …" text, and returns the code. On success the function returns 0.

The trouble is that 17 to 20 are magic numbers spread between this file, the header comment and whatever callers compare against. The signal and speed-board recorders are moving to a shared result type: a value that is either registrato or rifiutato(Stato). The status is reported through the scenario's own s.segnala, which takes a Stato instead of an integer code. I'll move the slowdown over the same way, so all three recorders return EsitoMemo and callers can treat them alike.

Another option is to keep the int and just give the codes names as constants. I'd rather not. That leaves two conventions side by side, and "0 means success" stays easy to misuse. The refused variant already carries its Stato, so a caller that wants the status gets it without a separate lookup. rifiuta will take a Stato, call s.segnala with the same arguments in the new order (stato first, then source, place, r.x, cell, text), and return rifiutato(stato). The four statuses become avviso_rallentamento_occupato, inizio_rallentamento_occupato, fine_rallentamento_occupata and prima_avviso_occupata. The include of memorizza_dati goes, because nothing here needs the free segnala any more.

Control flow must not move. The check order stays the same, and the pre-warning refusal still leaves the earlier writes in place, as the comment says. FuoriTabella is still thrown from s.cella before anything is written. The header needs the new return type and a comment that lists the named statuses instead of the numbers. The callers in the train reader that compare the result against 0 or against particular codes probably need to switch to testing the EsitoMemo. I still need to check exactly how they consume it.

Tests should cover each of the four refusals. Each one should record the right Stato with r.x and the offending cell, and leave the same cells written as before: nothing for the first three, and end, start and warning for the last. A slowdown placed without a warning (con_avviso false) with an occupied cell a should still be accepted and return registrato.